The end-to-end test in which the system clock is stepped while a cloud voice reads a book carries its own copy of the cloud-voice preparation. That covers checking the desktop tools and the private sound server, pointing the app at devserver with the voice list already shown, adding the long book, and starting speech and hearing it. Other cloud-voice tests need the same steps, so they should be shared and the test should keep only what concerns the clock. Its second step is also mislabelled: "-1d" leaves the clock a day behind real time, not a day back from the previous step.

Today ClockStepEndToEndTest derives from LoginSteps and does much of a cloud-voice scenario by hand. SetUp checks for parec, pactl and pulseaudio and for the private sound server. The test body starts an OwnSoundServer and sets PULSE_SERVER. It calls pointAt with the kBookVoiceListShowedKey setting and adds a book built from cloudBookText. To start speech it clicks at (kWidth - 222) / 2, 500, waits for "[RightSidebar] closed", presses space, calls expectCloudSpeechPlaying, and waits until the recording has at least ten audible tenths. It also keeps its own recording path and a recorded() helper that returns the file size. None of this is specific to clock steps. It is the ordinary way a test gets a cloud voice speaking into a sink it can listen to, and cloudBookText, chooseCloudVoiceWithLogin and expectCloudSpeechPlaying live in the login base class.

I want to move that into its own fixture layer between LoginSteps and the tests that need a speaking cloud voice. The clock test then derives from it and calls it. SetUp only adds the libfaketime check. A prepare step gives the test a devserver, a home and a book named 时钟小书.txt. A single readAloudAndHear call replaces the click, the space, the speech expectation and the audibility wait. The recording member and recorded() come from the new layer too, so the test drops its copies and its QFileInfo and QJsonObject includes.

I could instead add a few free helper functions and leave the inheritance alone. But the helpers need the fixture's app, its window geometry and the login flow, and the sound server has to live as long as the test. A fixture class holds that state naturally, as LoginSteps already does. One ordering detail matters. The faketime stamp file is created in the home after prepare and before the app starts, so prepare has to stop short of launching the app. startUnderFakeTime still does the launch under the scoped environment. The sound server and PULSE_SERVER now have to be handled by the shared layer, probably in its SetUp or prepare, and I need to confirm they stay up until the test ends.

The step labels need fixing while I am here. fake_time::step writes an offset from real time, not from the previous step. After "+365d", writing "-1d" moves the clock back a year and a day, so I rename that step and reword the comment above the test to say "to a day behind the real time".

A few small tidy-ups come with this. Inside the loop the mark becomes a const local rather than a reused variable. The mark taken before the second run's space press gets its own name, asked, and is passed to expectCloudSpeechPlaying. answersFrom touches no member, so it can be static, and its comment should say that -1 means no answer has been recorded yet. Separately, a lambda in SystemTimeSourceTest that returns mismatched std::pair forms gets explicit braced returns. That one is only a cleanup.

What the test must still pin down does not change. After each clock step, speech carries on, a new "v1/book/tts" audio is asked for and answered without error, and the recording keeps growing. On the second start with the clock moved, the app waits for the server's time, getOnlineVersion is answered with 0, no answer carries 10003, and the cloud voice plays. The shared fixture should keep that behaviour for every test that uses it, so I will run the other cloud-voice tests against it as well.